Applying a batch of leaf edits to a document should mark it modified exactly when a value was actually stored. A batch that changes nothing, is refused, or is not kept (for example, a name on a channel that is not in use) must leave the document clean. Otherwise the modified state misleads the user about unsaved changes.

ApplyLeafEdits takes the registry and a list of edits, each naming a tree-index entry, the new text and a place label, and returns the errors. Whether it touches the document's modified flag is unclear. If it does not, every caller, such as the setting editor and the channel dialog, has to decide for itself whether to call SetModifiedFlag. That is easy to get wrong: a caller might mark the document dirty after a refusal, or after typing the same text back in. ApplyLeafEdits is the one place that knows which edits really landed. So I want it to reach the host through the registry's Document() and set the flag itself, and only when something was stored. I will check the existing callers afterwards so they neither double-set the flag nor mark the document on failure.

The test should start from a clean flag for each case. It first applies the node's current LeafText, which must return no errors and leave the flag clear. Then it applies a real edit. Three cases cover it: an accepted comment change, which is stored and marks the document; a comment containing "~", which is refused; and a Text on CH4 of ModelLMR, which is not kept because the channel is unused. The last two must report errors and leave the document unmodified.